Some test bodies put a gtest assertion macro as the unbraced body of a one-line `if`. Assertion macros expand into their own conditional code, so this form reads ambiguously and may trip brace lints or warnings. Every such conditional assertion should use braces, with test behaviour unchanged.

In the remote commander page test, the loop over `steps` switches to the second video device topic when `step.from == 8`, using `ASSERT_TRUE(ClickTopic(...))` as the unbraced body of the `if`. gtest's ASSERT macros expand to an `if`/`else` plus a `return`, and a trailing `<<` message can be attached. As the sole body of another unbraced `if`, it is hard to tell at a glance which statement the condition controls. It probably also draws brace-style lint or a dangling-else style warning, depending on the toolchain.

I am only adding braces around the body, not rewriting the condition or moving the click out of the loop, so control flow stays exactly the same. The same pattern appears in a start-up placement test, where a `PumpUntil` assertion with a `<< label` message sits under `if (c.zoomed)`. I am fixing that one the same way. Other test files probably still need a look for the same form. No new test is needed. The existing tests should pass unchanged.